When a long batch run is cut off partway (killed, crashed, or its machine lost), starting it again redoes every picture. It either overwrites outputs that were already finished or skips them as existing files. Neither counts them as done. For big runs, and for runs split across several machines, a restart should resume cheaply. A JPEG output already at its place and no larger than a size limit the user accepts should be left as it is, and its job reported as done.

Today CheckOutputs sorts each job's output place into four cases. When the destination is not a regular file, the place is NotAFile. When it is a regular file, the place is Replaces or ExistingKept, depending on policy.replace_existing. No case says "this is a finished output from an earlier run". So a restart either redoes the work or reports a skip, and it never says the job is done. I want a policy option, keep_existing_up_to, that holds an optional byte limit, and a new place, KeptExisting. The check opens the destination and uses fstat on that same descriptor, so the type and size come from the file that is actually read. It accepts only a regular file of at least 2 bytes and no more than the limit, whose first two bytes are the JPEG start-of-image marker FF D8. Outputs are moved into place only once complete, so a partial file never sits under the output's name, and the marker check is enough. Opening with O_NONBLOCK and O_NOCTTY keeps odd files from hanging the check or taking over the terminal.

There are two guards. Only the first job of a place (inserted) may claim an existing file, because later jobs of the same place wait on the earlier one. An in-place job never counts its own input as its output. Keeping never grants a replacement: anything that fails the check falls through to the old Replaces/ExistingKept decision. The image processor needs a KeptExisting branch. It should recheck the file, treat the place as New if the file is gone, and otherwise end the job as Unchanged with the kept size. The header comments need the new rule. Tests should cover a JPEG within the limit, one over the limit, a non-JPEG file, a second job of one place, and an in-place job.